When the target music folder is reached through a symbolic link, for example ~/Music pointing to another disk, writing the M3U8 playlists for a sync leaves out the library's files. The library names those files by their real paths. The playlists should list them relative to the folder anyway, just as they do when the folder is named directly.

Today relativeBelow only checks whether the path starts with the folder plus a separator, matching case-insensitively for the Windows flavour. When the user's target is a link such as ~/Music, the library knows the files as /mnt/disk/Music/..., so the prefix test fails and the entry is dropped. I can't rewrite the prefix by hand, because either side, or both, might go through a link. On a Posix flavour, when the plain test fails, I'll resolve both the folder and the path with QFileInfo::canonicalFilePath and compare once more. That second call gets a flag so it cannot resolve again and loop. If either canonical path comes back empty, meaning it doesn't exist, the result stays empty. The later check on the parts, which rejects empty, "." and ".." steps, still applies to the resolved path. Windows rules keep the plain behaviour.

In the test for syncWithNothingToCopyListsTheLibrarysFiles, I'll point the target at a link named Music to the real folder, write the playlists again, and expect Mix.m3u8 to hold the same two relative entries in the same order.